The audit binding has its own private helper for reading a 32-byte public key argument. Other bindings that take a public key would end up copying it. I want one shared way to read a public key argument, so that every binding raises the same length error and the same invalid-point error.

Today the audit binding file defines a local read_key. It passes the bytes through fixed with kSize, the name "public_key" and RaiseAs::TrovikError, then unwraps PublicIdentity::from_bytes. The AuditVerifier constructor and verify_audit_chain both call it. Because it is local, any other binding that accepts a key has to write its own copy, and a copy's error wording or error class could drift from this one.

I'll move it into the shared bytes header that already holds fixed and bytes_of, and name it read_public_key so its purpose is clear outside the audit file. The header then needs call.hpp for unwrap and the identity header for PublicIdentity. The name stays "public_key" whatever the caller's parameter is called, which keeps the message as "public_key must be exactly 32 bytes". A key of the right length that is not a curve point still surfaces as the identity's own error. Both audit call sites switch to the shared function. Other bindings that parse public keys probably need a look too. Tests should check that a short key and a long key both raise TrovikError with that message, and that a 32-byte non-point raises the identity's error.